The extraction engine's defect tests need two things. First, they should also pass in the Windows build under Wine. Today the test for stale temporary files of killed writers assumes that process 1 is always running. That holds on Linux but not on Windows.

Second, nothing proves that archive entry names which climb out of the destination or name a place of their own write nothing outside it. Such names include "..", host-absolute paths, drive letters and long-path prefixes. The tests should cover them in flat mode and with folder names, and should check the real host folders those names would reach.

The killed-writers test builds three temporary names. The "dead" name carries a process id past the system's largest. The "living" name is hard-coded to process 1, because on Linux process 1 always runs. On Windows, process ids come from the Wine server, and there is no reason to expect a living id of 1. The engine would then treat the "living" file as stale and remove it, and the test would fail for a reason that has nothing to do with the engine. Under _WIN32 I'll build the living name from this test process's own id. I'll format it with "%08x" so it keeps the eight-hex-digit shape the engine parses. It uses platform::CurrentProcessId(), which means including platform/Paths.h, or wherever that function lives; that still needs a check. The Linux branch stays as it is.

The unsafe-names test already checks what lands in the destination and which skip types are reported. It does not check that nothing appeared beside the destination. I'll add an OutsideTree() expectation there. I am assuming the test support's OutsideTree lists anything outside the destination under the work folder; I should look at it before relying on it. On Windows, a name like "C:evil.txt" could reach the prefix's drive C: rather than the destination. So under _WIN32 I'll also assert that neither "C:\evil.txt" nor "C:evil.txt" exists.

Absolute and climbing names need their own test. Checking only inside the work folder would miss a write that escapes it. Under Wine, drive Z: is the host's root, so I'll derive every name from the work folder's host path and tag each one with the folder's own name. The set covers:
- forward and backslash "..";
- a ".." after a real component;
- a long run of ".." that would reach the root;
- the host path written with slashes and with backslashes;
- "Z:" plus the host path;
- a "\\?\Z:" long-path form;
- "Z:" glued to a bare name.

Afterwards I scan the work folder's parent and "/" for any entry starting with the tag and a dash. Using a random tag from the folder keeps concurrent runs from confusing each other. I pass an error_code so an unreadable folder yields an empty iteration instead of an exception. On Windows, "/" and the host path probably resolve through the current drive, which under Wine is likely Z:. I should confirm that once.

The expected counts differ by mode. In flat mode the engine keeps the last component of each name, which lands inside the destination. "Z:tag-driverel.txt" is a single component with a colon, so it is refused as unsafe, and the kept count is names.size() minus one. With kAZOptDirNames every name is refused. So the return value and the DestTree size must both equal the kept count, and the number of stBadName skips must make up the rest of names.size() in both modes. Every kept file must also start with the tag and a dash, so a stray leftover component can't pass.

The test should pin down four things: the counts, the names kept, that nothing exists outside the destination, and that nothing with the tag exists in the parent folder or the root. RemoveTree runs between modes so the second pass starts clean. The new standard headers are algorithm for std::replace, cstdio for snprintf, and filesystem for the scans.